The messages users see are worded badly. "Device is old version" reads like a stub, and there are phrasings like "Communication False". A radio that was never programmed also shows a garbage date of zeros. The messages should read as proper English sentences, and an unprogrammed radio should show a dash for its date, so the tool looks finished and is clear to operators.

Right now, when a radio reports an old version, the view shows "Device is old version". On a write it adds "Nothing was written to the radio." on a second line. The command-line tool puts the same phrase in its error output and exits with status 4. I want the wording to become "The device is an old version". The second line, the handshake, the single 'E' closing and the unchanged memory all stay as they are. The string probably lives in one shared place that both the GUI path and the ctl path use. I'll change it there rather than patching each caller, and then look for any other copies.

The tests compare exact text, so this unit test has to expect the new sentence for both the read and the write direction. The end-to-end test has to search stderr for it too. That test also gets a blank-memory case, which should show "Last Program Date: -". A stale comment about "Communication False" needs fixing as well.